On Windows x64, the FFT exports (qelcFft, qelsRealFftNip) run their x87 arithmetic at the thread's default 53-bit precision. Linux rounds these intermediates to 64 bits, and the accelerated paths reproduce the Linux rounding. So Windows x64 results diverge. The exports should produce the same results as on other platforms, and the caller's control word must stay unchanged once each call returns.

Today qelcFft and qelsRealFftNip just compute in whatever x87 precision the calling thread has. The FFT combining stages round intermediates through the x87 unit, and every Windows x64 thread starts at 53-bit precision. Those results then don't match the 64-bit rounding that Linux gives and that the accelerated paths copy exactly. The platform layer now has an RAII ExtendedPrecision guard. On Windows x64 it sets 64-bit precision, keeping the caller's rounding and exception masks, and it restores the saved control word in its destructor. Everywhere else, 32-bit Windows included, it does nothing. I'll declare one at the very top of each export, before any flag or argument check, so every path is covered, including early returns and the QEL_FFT_RELEASE branch.

I want scoped state rather than explicit set/restore calls, because these functions have many return points. Leaving precision as it was at any of them would corrupt the caller's own arithmetic. A test should run an FFT on Windows x64 from a 53-bit thread, compare against the Linux reference output, and check that the control word afterwards equals the one before.